The entry and exit trace lines keep their own copies of the depth markers and severity values, separate from log.dll's interface header, so the two can drift apart. Each trace point also repeats the same acquire, null-check, write and release sequence by hand. Trace lines should use the values that log.dll's header defines and write through one shared path. The logging code should also move into the project's devicescan namespace.

Today the TraceScope constructor and destructor each build a LogRef, call Acquire, fetch the CLogDLL pointer, copy LOG_INFO into a local so its address can be passed, and call the variadic CLogDLL::Write. The constructor passes kEnterDepth (1) and the destructor passes kLeaveDepth (0xFFFF). Both also pass ThisModule(), and both call Release at the end. The depth values live in an anonymous namespace in this file, so nothing ties them to what log.dll expects. The same boilerplate appears in LogMessage.

The interface header now exposes typed constants: LOG_INFO, kDepthEnter and kDepthLeave. I plan to use those and drop the local copies. I also need to confirm the header's enter and leave values match the 1 and 0xFFFF used today, so existing log output does not change. CLogDLL::Write is going away, leaving only WriteArgs. So I need a small RAII wrapper that acquires on construction, releases on destruction, and offers a const Write that takes severity by value and supplies the module itself. I prefer that over keeping Write on CLogDLL, because the wrapper also removes the manual Release and the null check from every caller. The wrapper must do nothing when the library is unbound, as the current code does. It also has to work from a noexcept constructor and a destructor.

The elapsed time stays an unsigned subtraction, so it still gives the right interval when timeGetTime wraps. LogMessage and the CLogDLL header move to devicescan::logging along with this file, and every other user of the old namespace still needs a look. A test should check that the enter and leave records carry the header's depth values and info severity. It should also check that the leave record includes the elapsed count, that nothing is written when log.dll is missing, and that acquire and release stay balanced.